The message table module does more than look up strings. Its ShowMessage, ShowPageMessage and ReportError reach into the page sink, the task queue and error reporting. That drags those dependencies into anything that only needs message text. The table should be a plain lookup, and showing or reporting a message should live elsewhere.

Today this file holds GetLocalizedString, GetEnglishString and GetStringForLanguage, and also three display helpers. ShowMessage reports the English text and shows the localized one. ShowPageMessage calls PageCallSink::Current().showMessage. ReportError queues an ErrorTask on TaskManager. Because of those helpers the file includes PageCallSink, TaskManager and ErrorTask, so any user of the lookup carries them too. SystemPaths' ShowLastError also called ReportError and ShowPageMessage through this header. I'm taking the three helpers out along with their includes and <memory>. The header comment will then say the table is a lookup only and that showing a message belongs to MessageDisplay.

I'm not keeping thin forwarding wrappers here, because those would keep the dependency alive. Every caller of ShowMessage, ShowPageMessage, ReportError and ShowLastError has to move to the new home. That still needs a sweep over the project, and ShowLastError is gone from SystemPaths. The lookup functions themselves stay as they are. A test should pin that Msg ids still resolve per language and that unknown ids return empty text. It should also check that the moved display path still reports in English and shows the localized text.